`MatchRun::run` carries the whole read-ahead path inline: the block of candidates, the flush that reads their first-hop lists and then extends each one, and the two ways candidates are fed (a given start list or the first node pattern's candidates). This makes `run` long, and its plain path is hard to see next to that block. I want the read-ahead path to stand on its own so `run` reads as a short dispatch and the block logic can be read and changed by itself. Match results, their order and early stopping must not change.

Today `run` builds a local lambda `from` that extends one candidate. If `reads_ahead()` is true, it then sizes `ahead_` on first use to `kAheadStarts * kAheadMost` and gathers candidates into a fixed `std::array` block. When the block fills, it calls `read_ahead` on it and extends each entry in order, setting `ahead_at_` to the entry's index and resetting it to `kNoAhead` afterward. It stops as soon as `from` returns false, and it flushes a partly filled block at the end only if it is still going. I mean to move that code unchanged into a separate member, declared in the class next to `reads_ahead` and `read_ahead`, and make the branch in `run` a single return into it.

The awkward part is `from`. It is a lambda inside `run`, so its type has no name. A member template would need its body in the header. `std::function` could allocate and adds nothing here. `absl::FunctionRef<bool(uint32_t)>` fits: it does not own the lambda, and that is fine because the lambda outlives the call, which returns before `run` does. The indirect call per candidate is probably negligible next to the extension work each call does. The inner `take` lambda can still go straight to `for_each_candidate` as it does now. `ahead_`, `ahead_at_`, `starts_`, `pattern_`, `nodes_` and `ex_` stay members, so nothing else needs passing.

The edge cases to keep are these. An early stop inside a flush must skip the final flush. A final partial block of fewer than `kAheadStarts` entries must still be flushed. `ahead_at_` must be back at `kNoAhead` after every flush. Tests should compare the read-ahead and plain paths for identical matches in identical order. They should cover both a given start list and the first pattern's candidates, candidate counts just below, at and just above a multiple of `kAheadStarts`, and a sink that stops partway through a block.